The test fixture for the audio list dialog carries a helper that reads text lines from the "HistoryListBox" log widget, along with the QListWidget include it needs. No test relies on it any more, so it should go, keeping the fixture lean and free of unused dependencies.

The fixture wrapping TAudiolist has small accessors for the widgets the tests inspect. Voice() returns the "sgVoiceConf" table and Colour() reads a row's foreground colour. LogLines() looks up a QListWidget named "HistoryListBox" and collects the text of every item. It is the only reason the file includes QListWidget. I believe the tests that once asserted on log output now check something else, so LogLines() is probably dead code. I still need to search the test file to confirm nothing calls it before I delete it.

I am removing both the helper and the include rather than leaving the helper in place. An unused accessor that hard-codes a widget name can rot silently if that widget is renamed or removed, because nothing exercises it. Voice() and Colour() stay exactly as they are, and so do the dialog pointer and the temporary directory members. No new test is needed. The check is that the test target still compiles without the QListWidget include and that the remaining tests pass as before.